This file hand-rolls three Windows-versus-POSIX rules with its own preprocessor branches: which characters count as path separators, what the program's executable is called ("quill.exe" or "quill"), and whether environment variable names compare case-insensitively. Other parts of the code need the same rules, and each local copy can drift from the others. The file should use one shared definition of these platform naming rules. Behaviour must stay the same on both platforms: handoff candidate paths, path component splitting and environment key matching.

Right now `is_separator` treats both '/' and '\\' as separators on Windows and only '/' elsewhere. `own_executable_name` returns "quill.exe" or "quill", and `candidate_executable` appends it to the absolute install folder from the manifest. `env_key_eq` folds ASCII a–z to upper case on Windows and compares exactly on POSIX. All three are `#ifdef _WIN32` blocks local to this file, and the Win32 run code needs the same rules, so keeping separate copies invites drift.

The shared platform conventions header declares `is_path_separator`, `executable_file_name(stem)` and `env_names_equal`, and its comments state the same semantics. I keep `is_separator` and `env_key_eq` as one-line forwarders so callers in this file stay as they are. I drop `own_executable_name` outright and build the candidate from `platform::executable_file_name("quill")`. That returns a std::string, so the path join needs no conversion. Inlining the platform calls at every use site would also work, but the thin wrappers keep this change small. I include "platform/conventions.h" next to the other platform headers.

Edge cases: the case folding must stay ASCII-only and symmetric, so "Path" matches "PATH" on Windows but not on POSIX, and names of different lengths never match. The implementation of `env_names_equal` still needs a look to confirm it keeps that length check. Tests should pin down that the candidate executable ends in "quill.exe" on Windows and "quill" elsewhere. They should also check that a backslash splits components only on Windows and that environment keys match case-insensitively only on Windows.